When a poll reply brings a long printer list, the bridge copies it again and again and builds full JSON trees for the status report and the config file. That costs far more memory and time than the list itself. A long list should be handled without that overhead.

Today `Werk::printers`, `Config::Printers`, the shared state and the status-report queue each hold their own `std::vector<ApiPrinter>`. Every handoff copies the whole list. `reportStatus` builds a `Json` array of entries, and `call` then runs `jsonCompact` on that tree. For a long list the tree is the real cost. I plan to make the list a shared, immutable `PrinterList` in the header, so handing it on only shares it. In this header that means `Werk` holds one too, and `decodeWerk` fills a plain vector and moves it in. For the body, I am adding a second `call` overload that takes text already encoded, wrapped in a small `JsonText` struct. An overload on `std::string` alone would be ambiguous and easy to misuse.

The existing `callTo` becomes a thin wrapper over a shared encoded path, so the Json form behaves as before. Edge cases are these. GET still sends no body. An empty printer list still sends nothing. The hand-written text must match what `jsonCompact` would produce, with keys in sorted order and the same string escaping. Tests should pin the exact report body bytes. They should also check that the config text is identical to the earlier `jsonIndented` output.